When the progression command gets an unexpected positional argument, it echoes the argument straight into the error message. Any control characters in it, such as an escape sequence, reach the terminal raw and can garble it. The message should show such characters in a visible, harmless form instead.

Right now runProgression takes the first entry of positionalArguments() and drops it into the "Argomento inatteso: %1." message as it is. So an argument like "x" followed by ESC[2J ends up sending a clear-screen sequence to the terminal through the error path. The fix is to route the argument through shownArgument before formatting, so the control character comes out as a readable placeholder, "[U+001B]", while the printable part stays as typed. Probably shownArgument is already used for option values in other messages; reusing it keeps all user-facing echoes consistent, which beats escaping by hand in this one spot.

The test table is the natural place to pin this. One case passes "x\x1b[2J" after valid --numbers and --max and expects exactly "Argomento inatteso: x[U+001B][2J.". While I'm there, I'll add a case that --stake 0 is rejected with the same range wording as --target, which the table doesn't cover yet.